Parsing a numeric field always asks the system for its decimal separator, even when the text is only plain digits, which is by far the most common case. That lookup is wasted work on a hot path. Plain integers should parse without consulting the locale, with results unchanged.

Today the header declares ParseNumber(text, decimalSeparator = systemDecimalSeparator()). A default argument is evaluated at every call site before the function body runs. So every call that omits the separator pays for systemDecimalSeparator(), even for "42", where the separator cannot matter. The function body has no way to skip that cost, so the default has to go.

I am splitting the declaration into two overloads: one that takes an explicit separator, and one that takes only the text. The text-only overload first tries a plain-digits path and asks the system only if that fails. Both overloads share that path: trimmed text, an optional leading sign, then at most 15 digits. Within 15 digits a qint64 accumulates exactly, and the value converts to double without loss. Anything else, such as an empty string, a bare sign, a separator or an exponent, falls through to the existing logic. Callers that rely on the default should keep compiling against the new overload, though I still need to check whether anything takes the function's address. Tests should cover "-0", "+7", blank padding, 15- versus 16-digit inputs, and "1,5" still honouring the separator.